The settings-session test that checks no settings dialog opens while a conversion runs depends on the conversion lasting long enough to reach its message processing. On fast machines a 4000×4000 picture finishes too quickly, so the test becomes unreliable. It should hold on any machine.

At present the test loads a 4000×4000 quadrant picture and hopes that the conversion will pass through its message processing. During that processing, the `during` callback checks that stop is enabled and the image area is disabled, and then it tries the asks. That only works if the run is slow enough. Size alone does not promise this, because a fast machine can get through the whole picture before the message loop runs often enough to catch it. What I need is a run that is reliably long, not only a bigger picture.

I will enlarge the picture to 8192×4096. I will also set the first palette entry's Symbol to the two-byte "ab" and reload it through the settings object, because a multi-byte symbol keeps the scan on its slower path. The main-window test fixture gets a matching helper, but this test works through `settings` directly, so I do the same step inline here. The test should still require that `running` was observed to be true.